The scaled-blit row pickers decide whether to use the AVX-512 VBMI kernels by comparing the runtime vector target against a Highway target constant. That ties this file to Highway's target headers. It also bypasses whatever rules the kernels layer applies when it allows or forbids that path. The alpha and YUV pickers have the same problem, and they should all make the decision in one shared way. The nearest-neighbour column table for 24-bit scaling is also built here by hand, and it should come from the same place as the other nearest-index code so the results cannot drift apart.

Today `pick_scaled_mask_row` and `pick_scaled_light_row` pick the VBMI kernel only when `kernels::vector_target() == HWY_AVX3_DL`. That is the only reason this file includes `hwy/detect_targets.h` under `TAMSA_SIMD`. The check bakes in the assumption that VBMI means exactly that target, and it repeats across the blit, alpha and YUV pickers. I'll ask the kernels layer `kernels::avx512vbmi_allowed()` instead. The VBMI branch stays compiled only under `TAMSA_AVX512VBMI`. Both pickers keep their `apart` test, and the light picker keeps its `usual` test, which requires every tint value to be in 0..255. The Highway fallback through `vector_allowed()` is unchanged. Once the Highway constant is no longer used, the include goes.

In `build_columns`, the general path steps `u` by `source / target` and carries `source % target` in a remainder. It seeds that with `nearest_index(first, source, target)` and `first * source % target`, then writes `3 * u` for each column. I'll replace this loop with `tamsa::nearest_columns(out, first, count, source, target, 3)` from the new nearest header, passing 3 as the bytes-per-pixel scale. The gather-plan code elsewhere also includes that header. Whatever special case `build_columns` handles before this point stays as it is.

A test should check that `nearest_columns` with scale 3 produces exactly 3 times `nearest_index(first + k, source, target)` for each k. It should cover nonzero `first`, upscaling and downscaling, and `source` equal to `target`. Pickers should return the VBMI rows only when `avx512vbmi_allowed()` is true, and it needs a look that the kernels layer gives that function the same meaning as the old target comparison.